The choice texts and values of the frequency switches (LO Hz, HI BOOST kHz, HI CUT kHz, OFF/ON) are restated by hand in several places as literal counts, defaults and frequency lists. These copies can drift apart without anyone noticing. One source of truth is wanted, so that every consumer stays consistent.

This host-side code builds each parameter's choice list and default text by calling getChoices with a pointer and an explicit count. The counts are 2 for offOnChoices, or std::size of the matching values array for the frequency switches. Elsewhere the same tables show up again: the DAW parameter factory hard-codes 4, 10 and 3, paramDefault repeats 20, 3000 and 5000, and a test repeats the frequency lists. Any edit to one table could leave a count or a default stale.

I am moving the tables into a shared header so their sizes are known at compile time. I am adding a getChoices overload that takes an array by reference and derives N from it, which removes every count argument here. I prefer this to sizing from the values arrays, because the choice texts themselves are what the count describes. The pointer-and-count version stays for other callers. The existing parameter tests should keep passing, and it would help to have a check that each choices array has the same length as its values array.